CUtility's helpers hold no state, but callers still build an instance just to call them, either as a local like `const CUtility utility` or as a temporary `CUtility()`. This adds noise and suggests the object matters when it does not. Call sites should use the helpers directly on the class.

In LocationEntries I build a `const CUtility utility` before the loop only so I can call `utility.SplitString` on the locations text after the `]`, and only when it contains a `|`. The same pattern shows up elsewhere as locals or throwaway `CUtility()` temporaries in front of SplitString, TempFolder, ProfileFolder, CreateFolderPath and RunProgram. These helpers are meant to be called through the class with `CUtility::`. So I drop the local here and write `CUtility::SplitString` instead. The split logic, the `|` check and the single-item fallback do not change.

I need to confirm that the header declares these members static. Otherwise the `CUtility::` calls will not compile. That does not mean every caller has to switch in the same pass, because calls through an instance still compile on static members, though the version-list reader, provider derivation and document property store switch too. The SplitString delimiter-quirk test and the RunProgram test should keep passing with unchanged expectations through the `CUtility::` form. That shows the behaviour, including the returned count and appending onto existing entries, is untouched.